Two benchmark programs each carry their own private copy of the routine that collapses a response matrix into its distinct rows with frequency counts. The copies have already drifted: one folds in place and returns a row count, the other returns a new matrix. One shared version in the bench utilities is wanted, so both benchmarks fold data the same way.

Each benchmark walks y, which is n by nitems and column-major, builds each row, and keys it in a std::map to find distinct rows in the order they first appear. Counts go into freq. The copies differ only in output. The EM iteration benchmark overwrites y in place and returns np. The other benchmark takes y by const reference, returns a fresh folded vector, and then reads np from freq.size(). I am moving the in-place variant into the header as an inline function in zoq::bench, because it returns np directly and needs no second size lookup. Being inline keeps it safe to include from several translation units. The header now includes <map>, and each caller drops its own include of it.

The first benchmark only needs a using-declaration. The second copies m.y into a mutable vector first, because m is const, then calls bench::fold_rows on that copy. freq is appended to, not cleared, so callers must pass it empty, as both already do. A test should check that first-seen order, the column-major layout of the folded rows, and a freq total of n all hold.